The stress test that loads three hundred sample maps from two threads while a reader reads may finish without the reader ever reading a ready map. The test should guarantee the reader sometimes reads loaded regions, so it actually exercises concurrent reading.

Today each writer thread requests a map, stores the handle in `latest`, and on every tenth index waits for it with `waitForSampleMap(h, 10000)`. It then releases the handle, after a yield on every third index. The reader polls `latest`, and it can easily miss every ready map. Often the handle has already been replaced or released before the reader gets to it. `regionsSeen` can then stay low or at zero, and the concurrent-read path goes untested while the test still passes.

My fix is for the writer, after a map is ready, to keep it alive until the reader has moved `regionsSeen`. The writer takes a snapshot of the counter and loops, storing `h` into `latest` again on each pass in case the other writer overwrote it. It sleeps 1 ms per pass and gives up after 500 passes, so a slow or stuck reader cannot hang the test. The handle is released only after that loop ends. A test could then probably assert that `regionsSeen` is positive, but I still need to check how the test's existing assertions use it.